The export header declares `ExportStatus` and `LeftOutText`, but these are helpers for the export code itself, not something callers need. The public interface should list only what other code actually uses. The status lines and left-out messages should read exactly as they do now.

Today the header declares three status helpers: `ExportStatus`, `AppendLeftOutCount` and `LeftOutText`. Only `AppendLeftOutCount` seems meant for outside use. The other two build the "t12n.csv <verbAndWhere>." line and the "N ticked point(s) without usable coordinates … left out" text, which only the export implementation needs. I will move both into that file's anonymous namespace so they get internal linkage. `RequireUsable` moves in beside them for the same reason. Before removing anything I need to check that no other source file calls these functions, because a hidden caller would break the build.

`AppendLeftOutCount` stays declared in the header, so `ExportStatus` can still call it from inside the anonymous namespace. The header's warning that `leftOut` must not be empty goes away with the declaration, but the precondition still holds: an empty list would produce "0 ticked points … were left out: ". Tests should pin down the status text and the singular and plural forms of the left-out text.